The daemon's remote-access sources are laid out inconsistently. Long constructor signatures and wrapped expressions are aligned under the opening parenthesis in some places and use a plain continuation indent in others. One include is out of alphabetical order in a test. A formatter pass over these files produces churn in every unrelated diff. I want the remote-access code brought into line with the project's current formatting rules, with no change in behaviour, so later diffs stay small and reviewable.

Right now DaemonRemote's constructor, the ternary in wanted(), and the status message built in start() are wrapped by aligning continuation lines under the opening parenthesis or the start of the expression. The same pattern shows up in PairingStore's constructor and declaration, TestController, and FileSecretStore. The rest of the code seems to follow a newer style: break after the opening parenthesis, use a fixed four-space continuation indent, and put operators like `?`, `:` and `+` at the start of the wrapped line. Running the formatter on any of these files would rewrite these lines anyway, so the cleanest thing is to reformat them in one pass.

In DaemonRemote itself, I put the parameter list on its own indented line after `DaemonRemote(`. I split the ternary so each branch begins with its operator. I outdent the concatenated message so the leading `+` sits at the continuation indent. The logic stays the same: the WL_REMOTE_ENABLED environment check, the Bool-or-"true" comparison on the stored value, and the message text. Only whitespace and line breaks change.

Other files get the same treatment. The header declarations lose their parenthesis alignment. TestController's inline options lambda is re-indented. In the PairingStore test, the data-table rows are rewrapped to the column limit and TestEnvironment.h moves to the top of the includes in sorted order. No test needs to change in substance. The check is that the existing suites still build and pass unchanged, and that a second formatter run leaves these files untouched.